An ICS header can list one more size than libics uses, such as a trailing 0. When it does, the header check and libics disagree about how much data there is, and the load can go ahead against a data file far too small. Such a load should fail cleanly with a clear "too few bytes" message. Nothing should be allocated first, and the volume should be left empty.

Today CheckIcsHeader scans the header itself and compares the product of all the sizes with the data file. A trailing 0 among the sizes makes that product 0, so the check passes. libics takes only the first four, here 8, 4, 3 and 2, and derives 24 bytes to read. LoadIcs then checks that dataSize matches the sample width, but it never checks it against the data file. Matching the header scan exactly to libics's parsing would be fragile. A better approach is for CheckIcsHeader to report what it learned about the data file: the bytes available from the data's offset, and whether the data is compressed. LoadIcs can then compare libics's own dataSize with that before it allocates anything.

When the data is compressed, the file length gives only a loose bound. There I allow roughly gzip's maximum expansion plus some slack instead of an exact comparison. The extra parameter defaults to nullptr, so other callers keep working. The test writes a 10-byte .ids file with sizes "8 4 3 2 0". It should pin LoadFailed, a message containing "too few", and SizeX staying 0.